When the service detail form opens an existing feedback record and the database cannot be read, it silently shows empty boxes, as if the record had been deleted. The same happens when the member lookup fails. An operator can then save over a record that was never loaded. A read failure should be reported and the form's command should be treated as failed. A record that is truly gone should still just leave the form empty.

Today `ServiceDetal::load` takes `Db::inUse()` and calls `FeedbackRecord::load` only when `m_id > 0`. Any empty optional leads to `fillLists()` and a quiet return, so three cases look the same: a new record, a missing row, and a failed query or connection. `CareMember::find` behaves the same way, so an empty member box may hide an error. The underlying reader, `CareRows::byId`, now tells a missing row (`Reason::recordGone()`) apart from a driver failure through an error out-parameter. The sales and action detail forms use that split, and this form should match them.

I handle `m_id <= 0` first, with no database access at all. Then I take `Db::inUse(&openError)` and pass `&error` to the load. On failure I still call `fillLists()`, so the type and product lists are offered. I report through `readFailed(..., "command1")` unless the error is `recordGone`. When the connection itself is invalid, I build the message with `DbTrouble::readFailure(db, {}, openError)` so the open error is named. For the member lookup, no match with an empty error stays silent, and a non-empty error is reported and stops the fill.

I still need to check `readFailed`'s exact behaviour. Tests should cover four cases: a deleted row gives no message, a broken connection names the open error, a query failure gives the driver text, and a member read failure stops the load.